Importing a ProAtlas track or waypoint file in which no line carries a readable latitude and longitude currently gives a list of points at 0°, 0° instead of a failure. Such a file should import nothing and report that it held no records. This prevents junk positions from entering the data.

The ProAtlas readers parse each line's latitude and longitude with parseAngle. Today nothing records whether those fields actually held angles, so a file of unrelated text still produces one record per line, and each of them lands at 0, 0. The shared run template can only check the record count, and that count is nonzero. I am giving ProAtlasTrackReader and ProAtlasWaypointReader a valid() count, backed by a valid_ member. It counts lines where isAngleText accepts both fields. run can then pick it up through a requires check, refuse with NoRecords when it is zero, and leave readers without valid() judged by their record count. NMEA is exempt because it has its own NoFix/NoRmc reporting.

For waypoints the fields have their first character dropped, so the check has to use dropFirst(f), the same text that gets parsed. A line counts only when the latitude is valid and the longitude field also arrives and is valid. Tests should pin down three cases: a file of all non-angle lines gives NoRecords, a file with one good line still imports every line, and a waypoint line that has only a latitude is not counted.